Calling ObjectNew with a dynamic number that is already in use returns null, even though slot numbers can be asked for again: the old object is released and a fresh record comes back. Dynamic numbers that name a listed object should be reusable in the same way. Numbers that name nothing should still be refused.

Today ObjectNew handles -1 by adding a new dynamically numbered record to the list and reporting its number through *chosen. Every other negative number hits `if (number < 0) return nullptr`. A caller who holds a dynamic number such as b and asks for it again gets nothing. A slot number in the same situation would have its holder released first and a fresh record handed back. I'll make numbers below -1 follow the slot rule, but only when FindNode finds them. Unknown negatives like -5 must stay null so that new dynamic numbers can't be made up by the caller.

The release callback may or may not unlink the node. So after calling table->release(number) I look the node up again. If it is gone, I add a new record through ObjectListAdd and give it the same number. I also set *chosen. The comment above ObjectNew needs rewording to match.

The test should check three things. Asking again for b calls release exactly once, with b. The returned record is non-null and has a null handle. After the test sets the handle and a value, ObjectGet(b) returns that record. The existing check that -5 gives null stays as it is.